When "use Tavro" is on, recording from the Record page does not drive the stand-alone data acquisition window at all. The board is never armed with the camera's record rate, samples per frame, frame count, trigger position and edge, and no data are captured alongside the video. The window also shows nothing while a run lasts. It should be drivable by a recording. It should show a live graph of the newest scaled scans during any run. A recording's data should not pop up this window's own end-of-run graph, because the playback already presents those data.

Today the stand-alone data dialog is only a QDialog. Its StartAcquisition passes the frame's liveDataOption and use1xStyleBox to m_acq and starts the timer. The trigger-stop button's lambda calls m_acq.OnTriggerStop and sets the "Trigger Activated" status text inline. When acquisitionEnded runs and m_totalScans is above zero, it always builds m_graph over m_acq.data(). So the Record page has no way to drive the window. Even if it could, every recorded run would open a second graph next to the playback.

I want the Record panel to reach the window through a narrow interface rather than the dialog class. So the dialog will also implement AcquisitionLink: SetRecordParameters, SetDataTicks, SetTimingMode, StartAcquisition, OnStop, OnTriggerStop, samplesPerFrame and useStandAloneData. Most of these forward straight to m_acq. The trigger-stop logic moves into an OnTriggerStop member, and the button calls that member. That way a trigger from the Record page shows the same status text as the button. useStandAloneData already exists and only needs to become the override. The record panel then calls SetupStandAloneData and StartAcquisition with warn off during auto-download. It also multiplies the heartbeat rate by samples per frame, which is its own concern.

To keep recordings from opening the window's graph, I'll add an m_byHand flag. StartAcquisition clears it on entry. onStart sets it from StartAcquisition's result, so only a successful run started with the window's own button counts. acquisitionEnded then builds m_graph only when m_byHand is set and scans exist. An alternative is to have the caller pass a flag into StartAcquisition, but that would change the interface signature for a concern that belongs only to the window.

For live data I'll create a second CDataDisplayDlg, m_live, on the first successful start, with WA_DeleteOnClose, held in a QPointer like m_graph. Each start shows it with the caption "Live Data", adding " [Graphing Disabled]" when m_acq.graphingDisabled() is true. The Y range comes from settings().GetLimitRange and is autoscaled unless liveDataFixedScale is set. The scans arrive through a new liveScans callback on m_acq. It scales raw samples with ScaleChannelSamples against the settings and the stamping format, so I need to keep the format as m_format. The scan count is raw.size() divided by std::max(1, channels), which guards against a zero channel count. The callback returns early when m_live is gone (the user closed it, so the QPointer is null) or when no format was given. One worry is that the lambda captures settings by reference. That only holds up if the caller's AcquisitionSettings outlive the dialog, which I should check. Copying or reading m_acq.settings() would be safer.

The live window has to hide when a run ends, in both Abort and acquisitionEnded, so that it does not linger. The destructor deletes m_live as it already deletes m_graph. Deleting through a null QPointer is a no-op, so a user-closed window is harmless.

Tests should pin down several things. A run started with the window's button still ends in dataGraph(). A run started through the AcquisitionLink does not create dataGraph(). liveGraph() exists and is visible during a run with the "Live Data" caption, and is hidden afterwards. OnTriggerStop sets triggerActivated. A recording from the Record page with Tavro on arms the board with the view's parameters.